The CLI helpers and commands take an "AppContext", but all they ever read from it is the per-user store and the setup app name. The name hides what the object is. Give it a name that says it holds the user's settings, and keep behaviour unchanged.

Today newDocumentImage reads the remembered radio type from context.userStore() under "Type", defaulting to 0. userPortResolver builds a UserStore from context.setupAppName() for COMn lookups. The run* command entry points (read, write, fleet, import, export, diff) and baseImage and makeJobs take the same object. Nothing in these paths treats it as a broad application context. It is the settings source, so the type should be called Settings. I am renaming the type rather than adding a thin wrapper, because a second name for the same thing would leave both in use. I am keeping the parameter name "context" so that the bodies stay untouched.

Every user has to switch over together. That means the forward declaration in the CLI header, each include of AppContext.h (replaced with Settings.h, kept in sorted order), the command signatures in the reader/writer, exchange and fleet sources, and the GUI test files that include the header. Commands.h probably declares the run* functions too, so it needs a look. So do the dispatcher and anything else that builds the object. The old header probably goes away once nothing includes it. No behaviour changes, so the existing tests only need to build and pass. It is still worth a check that a new document still picks up the stored "Type" and that COMn still resolves through the user's assignments.